The pair compatibility text is only available exactly as stored: CR line ends and the score sentence not guaranteed its own paragraph. Consumers that want plain paragraphs (e.g. a command-line or JSON output) need LF-only text with the score sentence set apart. The windows and report must keep the stored text unchanged.

Today CompatibilityOf returns the number, percentage, rating and content::PairTextOf(user, partner), which is the stored text as-is. The stored entry, content::PairEntry, holds a description and a separate scoreSentence, so I can build a plain-paragraph form from those two parts. I don't want to change PairTextOf or CompatibilityOf, because the windows and the report should keep showing the text exactly as stored. So I'm adding a separate free function, PairParagraphs, next to CompatibilityOf and declaring it in the header with a comment that spells out the contract.

The function copies the description with every '\r' dropped, so CRLF becomes LF. It then appends a blank line ("\n\n") and the scoreSentence. I'm assuming the description has no trailing newline of its own. If it does, the blank line would grow, so that needs a check against the content.

Tests should check three things: no '\r' anywhere in the result, exactly one blank line before the score sentence, and that the result ends with the score sentence. Running these across every user/partner pair would be worthwhile.